A CT series whose slices carry no Frame of Reference UID is accepted as a phantom today. The RT Dose produced from it then cannot be placed on that CT. Such a series should be refused before the run starts, and the error should name the series folder and the missing UID.

The phantom loader already refuses a series that is not axial, one without a body, and one where the job has to give isocentre_mm. It probably does not check for the Frame of Reference UID at all. That UID is what ties the output RT Dose to the CT it was computed on, so without it the dose is a grid that cannot be laid on anything. I want the check done while the series is read, before any run, so no partial output is left behind. The existing test already asserts that x.run.json is never created, and that assertion should cover this case too.

The loader should throw a FileError for a slice whose frame UID is empty. It should point at a file inside the series folder and say "Frame of Reference UID" in its message. Where exactly this goes in the loader still needs a look, probably next to the other per-slice header checks. In the test I clear frameUid on every slice of a small 8×8 cylinder series and pass isocentre_mm so that the earlier isocentre refusal does not fire first. Then I assert the file's parent directory and the message.